The project carries two separate Windows-1251 codecs: one for language files and one for profile lines. Their tests expect different behaviour, for example for the unassigned byte 0x98, and the settings file counts a profile path's length in UTF-16 units rather than in the bytes it writes, so an emoji in a path comes out as the wrong number of "?" and a wrong length. I want one codec for every Windows-1251 text, and stored lengths that match the bytes actually written.

Right now profile lines go through `toCp1251`/`fromCp1251` from the profiles code, while language files and the settings path use `i18n::encodeWindows1251`/`decodeWindows1251`. Each has its own test. The language-file test `windows1251BothWays` patches byte 0x98 before comparing, because that page position does not come back. The profile-line `cp1251` test expects 0x98 to decode to U+0098 and round-trip, and expects "Ωμ€😀" to become "??\x88?", which is one "?" for the emoji. Two codecs that disagree on edge bytes mean the same text can be stored differently depending on which file it lands in. I am keeping the i18n one and pointing `putText`/`takeText` in profile_line at it, rather than moving everything onto the profiles helper, because i18n is where language and settings encoding already live.

With one codec left, its behaviour tests should not sit inside the language-file or profile-line tests, so both come out of there. They probably belong in a test of their own, and I still need to check that one covers 0x98, № and surrogate pairs. `SettingsFile::encodeProfilePath` encodes first and then checks `bytes.size()` against `kProfilePathCapacity` and writes that byte count as the length. Tests should pin two things: the emoji-path case, where a path with an emoji now fits and reads back with one "?", and a length prefix that equals the expected byte count.